Our native modules still build methods, properties and classmethods by hand. Each one calls the function builder with an explicit `self` or `cls` parameter and a spelled-out "Class.name" qualname, then wraps the result in builtins.property or builtins.classmethod and sets it on the class. This is verbose and easy to get wrong. It also gives no way to put a method into a class body before the class exists, which an override of an abstract method needs.

The header should also cover `*args`/`**kwargs` parameters. It should offer, per function, the error wording Python itself gives for a bad call instead of inspect's, so that ports match the original text word for word.

Right now the header offers `function` for free functions and `def_method` for methods on a class that already exists. In the bank module, the property `repo_dir` and the classmethod `load_json` are each built by hand. The code calls `chat::function` with `.params = {chat::arg("cls"), ...}` and a literal qualname like "InquiryBank.load_json", then wraps the result in `builtins.property` or `builtins.classmethod` and calls setattr. That is about six lines per member. The module string and the qualname prefix are repeated even though the class already holds them in `__module__` and `__qualname__`.

There are three gaps. The first is a method that has to be created before its class, because an override of an abstract method must be in the class namespace when the ABC machinery looks at it, and setting it afterwards is too late. For that I'll add `method(module, qualname, impl, params, returns, doc)`, which puts `arg("self")` first, plus an overload that takes the module object. `property` builds on it, and `classmethod` calls `function` directly, putting `cls` first. The second gap is members on an existing class: pydantic refuses functions in a model's namespace, so those members have to go on after the class is created. `def_property` and `def_classmethod` read `__module__` and `__qualname__` off the class, so the call site only names the member. I'll keep the qualname join in a small `detail::member_qualname` helper so both paths build it the same way.

I could have added an `is_property` flag to `def_method` instead, but splitting property and classmethod into their own functions keeps each signature honest. A property takes no extra parameters, and `self` and `cls` are added in one place. Wrapping goes through `import("builtins:property")` and `import("builtins:classmethod")`, which matches how the other modules now fetch `builtins:type`. Each helper returns the object it set, so callers can use it for a docstring or a test.

The third gap is the command runner's `__call__`. It takes `*args` and `timeout`, and today it is hand-bound with `py::args`/`py::kwargs` and hand-written error text. It needs a `var_positional` declaration, and `var_keyword` comes with it; the implementation receives a tuple and a dict. I'll declare these next to `kwonly`. A caller-facing error for such a method should read like the interpreter's ("C.f() got an unexpected keyword argument 'x'"), not like inspect's, so FunctionSpec gets `interpreter_errors`. It defaults to false, so existing functions keep inspect's wording. The header comment notes the exception, and the usage examples gain the new forms.

Edge cases I want to check. A `cls.__qualname__` for a nested class already includes the outer name, so joining with "." gives the right dotted path. `property` passes no params, so the getter's signature is just `(self)`. `method` takes `params` by value and inserts at the front, which leaves the caller's vector alone. The `const char *doc` defaults pass through unchanged. Elsewhere, the bank module changes to the two one-line calls, and the command module moves from the old fast-function header to this one. Those files also pick up shared helpers such as `chat::truthy`, `chat::real_inside` and `chat::raise_error`; some of these are probably new and need to exist in the common header.

Tests should check the following. `InquiryBank.repo_dir` is a property whose fget has `__qualname__` "InquiryBank.repo_dir", the right `__module__`, and a signature of `(self)` returning Optional[str]. `load_json` is a classmethod whose `__func__` signature is `(cls, path: str)`. A method put in a class body satisfies an abstract method, so the class can be instantiated. For a function with `interpreter_errors` set, an unknown keyword gives the interpreter's message text, while for one without it the message is still inspect's. `*args` reach the implementation as a tuple and `**kwargs` as a dict.